Every check for whether a reply can go out directly on the I/O thread asks the kernel for the socket's send buffer size, though nothing changes it after setup. Also, the event loop adjusts a connection's backlog counters directly in two places. Make these cheaper and keep the backlog bookkeeping in one owner.

Today roomToReply() makes two syscalls per call: getsockopt for SO_SNDBUF and ioctl SIOCOUTQ for the queued bytes. Nothing in this class changes the send buffer size, so I can read it once in the constructor into a const member, sendBufferBytes_, and keep only the SIOCOUTQ call. If getsockopt fails, I store 0. Then queued + kMargin <= 0 never holds, so every reply goes the queued way. That matches today's behaviour when getsockopt fails, which returns false. A test should pin down that a connection with an unreadable buffer size never answers directly.

Separately, the event loop increments queuedFrames_ and queuedBytes_ itself before handing work to the queue, while released() decrements them inside the connection. I'm adding an admitted() that pairs with released(), so both halves of the bookkeeping sit in IpcConnection. I'm also making deliver() go through deliverParsed(), so there is one release path. A test should check that the counters return to zero after both the big-request path and the queued small-request path.